Started as root without the setting that switches off the browser engine's sandbox, the program cannot use its embedded browser: starting the engine ends the whole program. The video tab should then still open. It should show a short notice saying why the browser is off, keep searches, favourites and bookmarks filling the address box, and disable only what needs the browser. A second problem is on the same tab. After a trailer or soundtrack button fills the search box, pressing Search again asks something different, because the "+" the button wrote is escaped rather than read as a blank. Both searches should ask the same thing.

Today `MakeBrowser` always builds a named `QWebEngineProfile` called "Quorvel", points its storage and cache beside the program, and gives `WebBrowser1` a page on that profile. After that, `ConnectHandlers`, `NavigateTo`, the back and forward buttons and the download button all assume the view exists. For root without the no-sandbox setting, that first touch of the engine is fatal. So the check has to come before any engine object is made, not be handled after the fact.

I'll move the profile setup and the root check into a shared place, since the What's New window embeds a browser too and needs the same decision. `BrowserMayRunHere` decides, `MakeBrowserProfile` builds the same profile as before, and `ReplaceBrowserByNotice` swaps the view for a label that shows `RootBrowserNotice`. After the swap I set `ui->WebBrowser1` to null, so every later use can test the pointer. Leaving a dead view in place would not work, because its first use is what starts the engine. In that branch I disable SpeedButton1, 2, 3, 7 and 6, the buttons that only drive the browser. The address box, Edit5, Search, favourites and bookmarks keep working, so the user can still build an address and copy it.

The guards must cover every path. `ConnectHandlers` returns before wiring the view's load signals when there is no view. I still need to check that nothing after that point in the function is unrelated to the view, or the early return would skip it. `NavigateTo` and the back and forward handlers check the pointer. `Edit4Change` currently turns SpeedButton4, 5 and 6 on whenever the address is a watch page. That would switch the download button back on, so SpeedButton6 now also requires the browser to exist, while 4 and 5 follow the watch-page test as before.

The decision itself has edge cases worth pinning in a unit test on the pure function `BrowserMayRun(root, flags, disable)`. A non-root user always runs. Root runs if the chromium flags hold `--no-sandbox` as a whole word, even among other flags with extra blanks, but not `--no-sandboxing`. Root also runs if the disable variable is "1" but not "0". An integration test is only meaningful as root, so it skips otherwise and clears both environment variables before starting the tab and the What's New window. Were the check wrong there, the test program itself would die, which is its own loud failure.

The search mismatch comes from `SearchFromInfo` writing `BlanksToPlus(firstLine)` into Edit5, while `Button27Click` passes Edit5 through `PlusForBlanks`. That escapes the "+" again, so a second Search gives a different address from the first. I'll add `SearchQuery`, which turns "+" into blanks and then applies `PlusForBlanks`, and use it in both places so they agree by construction. The cost is that a literal "+" in a title, as in "Lilo + Stitch", is searched as a blank. The existing comment promising an escaped "+" changes to match. "&", "#" and "%" are still escaped, so "Fast & Furious" stays whole.

The test table should add a title with a colon, expecting %3A in the address, and "Lilo + Stitch". For every row that searches, it should click Button27 afterwards and expect the address the info button produced.